Adding an extension to ExtensionList is slow when it is called once per file, because even an extension already seen many times is found through the ordered, case-insensitive map. Lookups of already-known spellings should be cheap, and the keys returned must not change.

Right now `add()` calls `m_keys.find(extension)` on a `std::map` ordered by `CaseInsensitiveLess`. Each lookup makes logarithmically many comparisons, and each comparison folds case over the bytes. Most calls repeat a spelling that is already present, so this hot path pays for ordering it does not need. The ordered map still matters because it assigns keys, and `m_sorted`/`m_numberOfKey` are probably built from it, so I keep it and put an index in front of it.

I am adding an `unordered_map` keyed by the exact string, with a transparent hash and `std::equal_to<>`. That lets `find` take the `string_view` without allocating. A new spelling goes into both maps, and `reset()` has to clear the new one too. The header needs `<unordered_map>`. One edge case still needs a look. A spelling that differs only in case from a stored one misses the exact index, and `m_keys.emplace` then keeps the existing entry. The key handed back would be `m_keys.size()`, which is not in `m_keys`. I need to check whether such spellings ever reach `add()`. Tests should pin that the same spelling twice returns the same key, that keys restart at zero after `reset()`, and what case variants return.